Today the key readers in both programs hand back only the typed character. The key code sits in a mutable public field on the reader or toolkit, and callers read that field after each read. This hidden state is easy to misuse. A caller can look at a stale code, a dialog has to remember to reset it when it closes, and edit routines return text without saying which key ended them. The key-code definitions also live in the screen namespace even though the update utility uses them too. Reading input should yield the character and its code together as one returned value, with the definitions shared neutrally by both programs.

Right now the reader in the screen code has ReadKeyCode and ReadKeyShowingState. Both return a uint8_t character and set the public KeyCode member as a side effect. For a click, that is the zone's code. For a keystroke, TakeKey decodes the BIOS word through DecodeKeyWord and copies the code into the member. The update toolkit follows the same pattern: ReadKeyText returns a char and sets its own KeyCode. EditTextField and ChooseYesNo then consult that member, and ChooseYesNo even overwrites it with kcEnter after a Y or N so that callers see the choice as confirmed. The underlying cause is that DecodeKeyWord already yields both halves, but the readers split them apart and keep one half in shared state.

My plan is to promote DecodedKey into a general Key value whose members default to 0 and kcNone. Both readers return it, so a click becomes {hit->ch, hit->code} and a keystroke is just the decoded word. I am not keeping the member and merely returning alongside it, because the point is that no stale code remains to read. Since the header now serves both programs, I am moving it from korvane::screen into korvane::keys. That way the update utility no longer pulls in a screen namespace to get key constants.

The knock-on work is substantial. Zone tables and KeyReader's zone methods need the qualified keys::KeyCodeValue, and files bring in "using namespace keys". EditTextField has to return the text together with the ending code. ChooseYesNo has to return the choice together with its code, keeping the kcEnter substitution for Y and N. Every caller of the old KeyCode member still needs a look. Tests should pin down that a default Key is {0, kcNone}, that a click returns the zone's character and code, and that DecodeKeyWord's codes are unchanged. They should also check that EditTextField reports Enter for a carriage return and reports the exit key otherwise.